When Windows ends the session (log-off or shutdown) after the album's work is done, the main window lets it end at once without asking anything, so a changed album can be lost. The session's end should ask the same questions as a close, once only: save the album, then close. Answering No to the close question should refuse the session's end.

Today, once the load is over, `WM_QUERYENDSESSION` to the main window returns nonzero, and so does the one to `Application->Handle()`. Neither asks anything. Only a `WM_CLOSE` asks, with the save question and then the close question. So the session's end skips the choices the user gets at a close. The earlier part of the test holds the session's end back while the work runs, and I keep that. What I want is that, once the work is over, the main window's query runs the same path as a close, probably `CloseQuery`. Its answer then becomes the message's result: No to the close returns FALSE.

I make only the main window ask. The application's own window still lets the session end without a question. If both asked, the user would meet the questions twice in one shutdown. The test scripts answers of No and No. It expects FALSE from the main window and nonzero from the application window. It pins the box texts exactly: `MSG_SAVE1` and `MSG_SAVE2` joined by a newline, then `MSG_CLOSE`. Next it clears the recorded boxes and checks that a posted `WM_CLOSE` asks that same sequence, not just two boxes. The window must stay visible afterwards.